The sheet that appears when someone asks for a feature we don't have yet reads as if there is a channel to send requests, but on builds with no project page configured there is nowhere to send them. When a project page is set, the sheet should show it as a link. When none is set, it should hide the link and avoid wording like "Tell us" that promises a way to reach us.

I need the request sheet to depend on whether a project page exists, so the page address has to reach the view from its creator, probably as a constructor argument next to the parent. I'll check where the sheet is built and pass the configured page there, or an empty string when there is none. Inside the view I'll keep two labels with stable object names, "text" for the message and "link" for the page, so the behaviour is easy to find and test. With a page, the link label gets text that contains the address and stays visible. With an empty page, the link label is hidden and the message switches to wording that does not invite the user to tell us anything.

I considered keeping one label and adding or dropping a sentence in it. Separate labels make the hidden state explicit, and a test can check visibility directly. The test builds the view with no parent and checks `isVisibleTo` against the view itself, because the view is never shown. It should pin down four things: the link is visible and contains the page when one is given, the link is hidden when it is empty, the fallback message has no "Tell us", and the two messages differ so the fallback is not the same promise with the link removed.